When a ticket's exact total has a fraction of a cent, the change due does not match what the customer sees. For example, a $110 taxable ticket at 8.25% comes to 119.075, shown as 119.08. A customer who pays exactly 119.08 should owe nothing, but the balance is computed from the unrounded total. The balance should settle when the customer pays the shown total.

Right now ComputeTicketFigures sets changeDue to f.total minus f.payments. f.total keeps the exact value, so it can carry fractions of a cent such as 119.075. The screen shows the total rounded to the cent, but the subtraction uses the hidden fraction. Paying the displayed 119.08 leaves a difference of half a cent, and that is not what the customer was told. The fix is to round the total to cents before subtracting, using Money::fromCents(f.total.cents()). I am not rounding f.total itself, because other figures probably depend on the exact total. The comment on the changeDue field in TicketFigures also needs updating to say it is the shown total to the cent minus payments.

The existing Visa/Mastercard test asserts changeDue equals below.total minus 20. It has to compare against the cent-rounded total instead. A new test should use a $100 taxable line with $119.08 cash. It should pin that total.format00() reads "119.08" and changeDue.format00() reads "00.00". The overpayment case should still come out negative, since only the total side of the subtraction changes.